The sfxpack signing tests each keep their own way of making throwaway folders and files. There is a ScratchDir helper in the sfxpack signing test support header and a ScratchFile helper in the stub's signing test utilities, and they behave slightly differently. This duplication makes the tests harder to keep consistent. All signing tests should get scratch folders from one shared common test helper, and the sfxpack support header should keep only the shell and file helpers. The tests should behave as they do now.

Right now the DSA signer tests build a test::ScratchDir from the sfxpack signing test support header. It makes a folder under ::testing::TempDir() with mkdtemp, joins names onto it with operator/, and removes it in its destructor by shelling out to "rm -rf". Separately, the stub-side signing test utilities have their own ScratchFile that writes a single file under the temp folder. I'm consolidating scratch storage into the shared tests/common/temp_dir.h, whose sfx::TempDir is meant to serve every signing test, so ScratchDir comes out of the support header. The header then keeps Shell and the file helpers only, and its top comment should say where scratch folders now come from.

In this file the switch is mechanical. I include tests/common/temp_dir.h, drop the using test::ScratchDir, and declare sfx::TempDir in each test. ExpectOpenSslAccepts takes the folder by const reference, so it changes to const sfx::TempDir&. The call sites depend on dir / "name" returning a std::string they can concatenate into Shell commands, so TempDir has to offer that same operator/ as a const member. I should confirm that in temp_dir.h rather than assume it. The dsa_key and sfxpack signing tests need the same edit, because leaving any of them on ScratchDir would break their builds once the class is gone.

Nothing new needs testing here, since the existing tests exercise the helper. What matters is that the OpenSSL cross-checks still write params.pem and key.pem into a fresh, distinct folder per test, and that the folder is cleaned up afterwards. I should also check that TempDir reports creation failure at least as visibly as ScratchDir's ADD_FAILURE did.